Under KDE Plasma on Wayland, Trellick has no window control: it looks for the wlroots window-management protocol, which KWin does not offer, and it never uses KWin's own. KWin offers its window management only to a program that a desktop entry names, so even a supported path stays closed until such an entry exists. I want Trellick to use KWin's window management when it is there. When KWin hides it, Settings' Diagnostics and the welcome window should offer to allow it, and should say plainly why the attempt failed if it does not help.

In a Wayland session, provideWayland opens the connection and always builds a WaylandWindowSystem. Before that it asks missingProtocols which globals are absent, prints them, and tells the user that window control is unavailable. On KWin that branch is always taken, because KWin does not speak the wlroots protocol. KWin has its own interface for window management, but it shows that global only to clients whose executable matches a desktop entry. So a freshly installed copy of Trellick gets nothing, and the message it prints points nowhere useful.

The backend choice becomes three-way. If KdeWindowSystem::offered says the global is present, I use KdeWindowSystem. If underKWin says we are on KWin but the global is hidden, I still create a KdeWindowSystem so that it can reconnect later. I print a line naming the missing interface and pointing at Settings, Diagnostics: Allow. I also hand out an allow handler. Otherwise the wlroots path stays exactly as it is now, with its missing-protocol message. The rig now clears XDG_CURRENT_DESKTOP, probably so that a KDE desktop running the tests does not steer the sway rig toward KWin's backend.

The allow handler is an AllowHandler, a function that takes a reporting callback. It writes the entry through KdeWindowAccessEntry::write for QCoreApplication::applicationFilePath, and reports a failed write straight away. KWin only notices the entry once it has rescanned the applications folders, and it only checks the entry when a client connects. Asking the current connection again would not help, so the handler keeps calling kde->connectAgain() on a 250 ms QTimer until that succeeds, the window system has gone, or a five-second deadline passes. I capture a weak_ptr so that a pending timer does not keep the window system alive after teardown. A gone window system ends the loop like a timeout. The timer stops and calls deleteLater. On failure the error names the file that was written and asks the user to quit and start Trellick again. That message is what the views put under the button. An alternative would be to make the user restart at once, but retrying covers the common case without that.

The Shell needs the handler, but the Shell was built before provideBackend ran. I move its construction to after the backend is set up, and pull the option-building into a shellOptions function that takes the Backend. The X11 presenter and XEmbed tray logic carries over unchanged, only in the new place. Backend gains an allowWindowManagement member, and provideWayland gets an extra out-parameter to fill it. Elsewhere, SettingsView builds a "Window control" card only when onAllowWindowManagement is set, and OnboardingView takes the handler too. Both hide their offer once windowControlAvailable turns true.

There are some edge cases. The handler stays empty outside KWin-without-access, so the settings card never appears on sway or X11. A user may press Allow twice while a retry is still running. The settings button disables itself until the handler reports, which keeps that from happening there. Whether the welcome window guards against it too still needs a look. The deadline uses a steady clock, so changes to the wall clock do not affect it.

Tests should check that no offer appears without a handler. They should check that clicking Allow in both Settings and the welcome window calls the handler and shows its error text, and that the offers hide and the state reads "Allowed" once window control becomes available. A KWin rig started with `kwin_wayland --virtual` and its own entries can exercise KdeWindowSystem end to end. The switch-latency benchmark gains a --kwin mode to compare connect and list times.